When more broker messages arrive than the inbox holds, the newest one is simply dropped and only a total is counted. One controller's flood of settings can therefore crowd out another controller's run command, or a later command of its own kind, and nobody who sent a dropped command hears that it was lost. The plant only logs a number. The wanted outcome is that a flood pays for itself: drops fall on the topic group with the most messages waiting. Every dropped command should also be known by topic, so the line it was meant for can answer it.

Today `post` counts waiting messages in `messages_`. Once that count reaches `kMaxMessages`, it bumps `dropped_` and returns, so whichever message comes last is lost, whoever sent it. `takeDropped` returns a bare count, and the plant turns it into a log line. Nothing records which topics lost messages, so no line can answer for them. That is the whole problem: the bound is fair to the inbox but not to the controllers sharing it.

I'll keep a per-group count of waiting messages. The group is the topic minus its last level, such as PREFIX/LINE/ID/set, which I get with `rfind('/')`. When the inbox is full, I find the group with the most waiting. If the incoming message's own group already has at least as many, the flood is its own and the incoming message is dropped. This includes the tie case, and the case where no group is recorded at all. Otherwise I evict the newest waiting message of the biggest group, scanning from the back, and let the new one in. Evicting the newest keeps the flood's earliest messages in their order, which matters more than its tail. The bookkeeping has to stay consistent: the evicted group's count goes down and its entry is erased at zero, `messages_` goes down, and both `takeLocked` and `waitAfterStop` clear `waiting_` alongside `messages_`.

Drops become a struct holding a total plus a map from topic to count. The map is capped at `kMaxDroppedTopics`, so a flood over many distinct topics cannot grow memory without limit. Past the cap a drop still counts toward the total but loses its topic. The plant-level inbox feeds the per-line inboxes, so a line needs a way to learn of drops that happened upstream. I'll add `noteDropped`, which records the drop and wakes the waiting reader so the line sees it promptly. The plant's routing prefix logic moves into a helper so the same lookup can map a dropped topic to its line. The bridge probably needs work to turn these counts into answers on result topics, and that needs a look.

A test should flood settings for id 2 while id 1 sends a run command. It should check that id 1's command survives in both inboxes and reaches the line, and that each dropped settings command gets an answer.